The explorer's file list shows every entry of the selected folder, and there is no way to narrow it down. Users want to type a name pattern and see only the matching files and folders, with the status bar counting just those. Today the Tools menu offers only export. A filter, along with find and similar tools, should live there and in the window. The view should also be able to report every selected line, not just one, and select a line on request.

Right now the window's source file builds the Tools menu as a local in BuildMenus, holding only the export action, so nothing else can add to it later. The view answers only ListSelectedData, which gives a single line. The logic needs more from the view. When it changes the filter itself, the filter box must echo that pattern. Tools like find must select a given line and scroll it into view. Multi-selection needs every selected line's data. I add ListSelectedDataAll, ListSelectData and ShowListFilter to IExplorerView as virtual functions. The interface gives them defaults that fall back to the single selection or do nothing, so test fakes and other views keep compiling.

I don't want to pile the filter box and find UI into TExplorerWindow. I put them in a separate TExplorerTools child, built after BuildClient. The window keeps the menu in FToolsMenu and exposes the splitter, menu and tools through accessors so the tools can attach to them. ShowListFilter just forwards to the tools. ListSelectData should do nothing when no line carries the data. Tests should pin that the filter keeps only matching entries and that the count reflects only the matching files. They should also cover a case-insensitive wildcard such as "*.png", and plain text matching folders too.